A PDF whose page tree claims more pages than it actually holds is not covered. The document should still report the claimed page count, load the page that exists, and fail cleanly, with no crash or garbage page, on a missing one. The loader should then report the whole file as failed unless its page limit stops before the gap.

The out-of-range tests for the document wrapper only cover indexes below zero or at or past PageCount() or CountChars(), plus a zero-page file. Nothing covers a page tree whose count says three while only one page object is present. In that case PageCount() returns the declared count, but LoadPage(1) has nothing behind it. The wrapper has to return nullptr there instead of handing back a half-built page, and the loader above it has to turn that nullptr into a "Failed to load page" failure. That wrapper and loader behaviour probably still needs a look or a fix. I keep PageCount() as the declared number and do not try to recount the real pages, because the loader's page limit depends on that count. With a limit of 1 it should still read "The only page." and not fail.

I need a missing_pages.pdf fixture whose tree declares three pages but holds one. Next to the existing out-of-range checks, the test should pin down four things: the file loads, PageCount() is 3, LoadPage(0) is non-null, and LoadPage(1) is null. The loader-side test pins down the exact error text on stderr and the success path when the limit is 1.